The hour labels under the timeline scale are sometimes clipped at the widget's edges. With an 800 px scale centred on 12:00, the "17:00" label at the right edge shows only as "17". A label near the left edge can lose its start the same way. This happens at several widths, centre times and zoom levels. Every hour label that is shown should appear whole inside the widget, as close to its tick as the edges allow. Labels must never overlap a neighbour. A clipped time is misleading, because "17" reads as something other than 17:00.

Right now drawScale does everything in one loop over the major ticks. For each tick it draws the major line and the five minor lines. It then draws the "HH:mm" text with its baseline starting at xf - 14, where xf is i * pixelsPerTick + firstTickX_, and advances tickTime by secondsPerTick. Nothing limits that x to the widget. Near the right edge, a label whose tick sits close to width() runs past it and gets cut. Near the left edge, a tick under 14 px in pushes the text start below zero. The loop runs to count = width / pixelsPerTick inclusive, so it can also draw text for a tick that is already at or past the right edge.

I want label placement to be a pure function of the width, the Scale, the ZoomLevel and font metrics, so a test can check it without pixels. For each tick inside the widget it keeps the 14 px offset, then clamps x into [0, width - textWidth]. A label the edge would cut moves inward instead of being cropped. textWidth is the ceiling of the horizontal advance, so rounding never lets a pixel overhang. The upper bound is guarded with qMax(0, …) for widths narrower than one label. If the tick's integer x is at or beyond the width, the loop stops.

Clamping brings a new risk: a label moved left at the right edge can land on the previous label. In that case I drop it rather than overlap or shift it again. I keep the right edge of the last label placed and skip any label that starts less than 4 px after it. previousRight starts at int min / 2, so the first comparison with the gap added cannot overflow. I considered shrinking the font or moving the neighbour as well. Leaving a label out is simpler and keeps the others where their ticks put them.

Other code has to follow. The font now comes from a shared static, so the painter and any test measure with the same WenQuanYi Micro Hei at 11 pt, weight 50. drawScale builds QFontMetricsF from painter.font() and painter.device(), so the metrics match the device's DPI. The tick lines now come from the existing majorTickXs, which gives the same positions as the old loop. Labels are drawn in a second pass from the computed list, at the same barHeight_ + 20 baseline. I pass the Scale that drawScale works from, probably the same one that carries firstTickTime_ and firstTickX_. That needs a look to confirm. The header needs the label struct, the two statics, and the QFont and QFontMetricsF includes.

The test should paint the real widget into a paint device that records each drawTextItem call: the mapped baseline point, the text and the font. It should run over several widths, including odd ones like 1003 and 1211, and centres at noon, just after midnight and just before. It should cover every zoom level. For each recorded label it should check four things. The label lies whole within [0, width] by the advance of the recorded font. It is no closer than 4 px to the previous label. It sits at tick - 14 unless an edge forced it inward. It reads as a proper "HH:mm". The 800 px noon case that used to show "17" belongs in that grid.